Every place that gives a scene object a script step makes two separate calls: one to open an empty step and one to put its action into it. This is noisy and easy to get wrong. Callers should be able to add a step together with its first action in one call, get back the step's index, and trigger that step without hard-coding its number.

In giveHoldConfirm, the hold-confirm button gets its steps the same way as elsewhere. It calls script.addStep() with no arguments and then script.addAction(...). It does this once for the endless holdWatch action and once for the one-shot confirmed callback. After that it calls addHoverSteps and triggers HOLD_WATCH_STEP. With the step-plus-action overload of addStep, each pair becomes a single call, and the new step is still the current one, so any later addAction still goes into it.

Here I keep triggering HOLD_WATCH_STEP rather than the returned index. The step order stays the same: holdWatch first, then confirmed, then the hover steps. So the existing numbering, and the enum that addHoverSteps relies on, probably still match. I should still check how HOLD_WATCH_STEP is defined against this order. The script test should pin two things: addStep returns the new step's index, and a following addAction joins that step, not an earlier one.